When mttgen renders several files in one run (with --each, or with more than one job), an error that the same template gives for every file is printed once per render. Each render also tells its own "the same error N more times" note. A typo in a shared template therefore floods standard error with copies of one message. The wanted outcome is that a message repeated across all the renders of a run is printed once, with one count at the end. The --keep-going warning should also come after those counts, once, rather than once per failing file.

Today RenderMessageObserver keeps its own record of what it has printed. That record is a vector of Printed entries, each a location prefix with a repeat count, plus a map from message line to index. In OnMessage, a non-context message that is already known only raises its count. A new one is printed with its hint. The destructor writes a "note: the same error N more time(s)" line for each message that repeated. Because a fresh observer is built for every Template::Evaluate, deduplication only ever covers a single render. The generator loops over targets and runs one render each, so repeats across files are never merged.

I'll move that bookkeeping into a MessageTally that can be shared. The observer will take a shared_ptr to it. If none is passed, it makes its own and prints the counts in its destructor, so single renders and library users behave as before. If one is passed, the observer only prints through it and leaves the counts to the owner. RenderOptions gains a printed field to carry the tally. RenderMessage gains Where(), so that ToString and the notes share the "FILE:LINE:COLUMN: " prefix instead of building it twice. Sharing by pointer matters because the tally must outlive each observer.

In Generator::Render, the tally's counts have to be printed on every exit path: after a stopped evaluation, after a non-ok file-set status, and after the loop. Otherwise they are lost or come after the final error line. The --keep-going warning moves after the loop and depends on oReportedErrors. Tests should check that one error repeated across several targets is printed once with a single count, and that a render with no shared tally still prints its own counts.